The desktop app has a View menu, but the only thing it opens is the timeline. There is no way to see what the poll cycle actually read from the board over time: the input port values, the relay echoes, and the watchdog or invalid-data faults. I want a non-modal trace window under View that opens from a "Trace…" item. When it opens, it should already show recent history, not only what happens after it is opened.

Right now Desktop builds the port, rules, channel, logger, help and timeline forms. It registers only the timeline through mainWindow.addViewWindow, and nothing watches what the core's poll cycle observes. I'll add a traceFm built over a trace store member, constructed with the clock and mainWindow as parent in the same way timelineFm is. I'll register it as "T&race…" with the object name "Trace1" so the menu action can be found the same way the timeline's can. The key decision is where recording starts. I could feed the trace only while the window is visible, but then opening it would show an empty plot. So I'll install an observer hook on core.poll() in the constructor, which means the trace fills whether or not the window is open. The comment I'll add says the window should show the last hour when it opens; the trimming to that span is probably the trace store's job and still needs a look.

The hook stamps each observation with clock.now() in milliseconds since epoch and sorts it by kind. InputRead records portIn, RelayEcho records portOut, and Watchdog and InvalidData record faults. The switch covers every Observation value. The lambda captures this and the injected clock, so the clock has to outlive Desktop, just as the timeline already assumes. The menu test should grow to find the "Trace1" action, trigger it, check that traceFm becomes visible, and then hide it.